Templates run through the RTF merge engine today reject every scan and every IF chain at compile time. Any use of scan, scan entry, scan footer or endscan fails with "Scans are not supported in this template", and any IF, ELSIF, ELSE or ENDIF fails with "Conditions are not supported in this template". Real merge documents depend on repeating a section per record and on showing text conditionally, so these templates cannot be produced at all. Scans and conditions should compile and run. A block left unclosed at the end of the document should give a clear nesting error.

Right now compileCommand is a dead end for block commands. It checks whether the code is Scan, EndScan, ScanEntry or ScanFooter and throws EIllegalScanUse if so. Every other command falls through to EIllegalIFUse. So both families are refused at compile time and never get to pass 2. The classifier and the record stream already know these tags. What's missing is compiling them into block records and running those records.

I'll turn compileCommand into a switch that sends each tag code to its own compiler: compileScan, compileScanEntry, compileScanFooter and compileEndScan for scans, and compileIf, compileElsIf, compileElse and compileEndIf for conditions. Each gets clean.Tag, the piece the old throw messages used, and clean.Codes. The default case goes to compileEndIf. That relies on EndIf being the only other value that can reach compileCommand. The old code assumed the same thing when it lumped everything non-scan into the IF error, but I'd like to confirm the caller really filters out everything else before it calls here.

Scans and IF chains both open a block, nest, and have to skip ahead over records at run time, so it makes sense to share that machinery. I'll have them share block opening, the condition call group, and the cursor save and restore. The alternative is two separate mechanisms: a separate stack for IFs, or expanding scans textually at compile time. Neither works well. Scan bodies have to run once per row, or while a condition holds, by seeking back in the record stream. IF branches need the same skip-over walk, and both need to nest inside each other.

Nesting errors at end of input need a defined place. After the loop over tags and after m_records.writeCloseMarker(), compileTemplate will call checkNesting. It looks at the innermost still-open block and throws one of two errors. For a scan it throws EIllegalScanUse with "Nesting error - endscan expected, but end of document found". For anything else it throws EIllegalIFUse with "Endif expected, but end of document found". Mismatched closers in the middle of the document, like an ENDIF closing a scan, are the job of the individual compile functions. I still need to check that each of them rejects those cases.

Pass-2 state also has to be reset between runs. resetRunState already clears the scanner charset, table mode and output. It now also has to clear m_elsifCounts and set m_conditionResult back to false. Otherwise a second ProcessTemplate would see ELSIF bookkeeping or a stale condition result from the previous run. Since ConditionResult() is public, a value left over from a previous run would be visible to callers. The header also needs to drop its forward declarations in favour of the picture and scans headers. While I'm here I'm reformatting the brace style and the ClassifyTag switch to one statement per line. That's purely cosmetic and the returned tag codes don't change.

Tests should cover these cases:
- A scan body repeats once per row.
- A conditional scan with no rows emits nothing and still fires OnScanEof.
- IF, ELSIF and ELSE pick exactly one branch, including inside a scan, where each row decides anew.
- Nested scans and IFs balance their RTF braces when a hidden stretch is skipped.
- An unclosed scan and an unclosed IF each produce their end-of-document message.
- Running the same template twice gives identical output, which proves the reset works.